Two things make the main window awkward to use from the keyboard. The top-level menus (系统管理, 货品管理, 客户管理 and the rest) have no Alt+letter keys, so they can only be opened with the mouse. Also, pressing 退出 while a child window such as 导航图 is open does nothing at all, with no prompt, and the user cannot tell why. Each top menu should get its own Alt+letter. Exit should say which windows are still open and ask whether to close them and exit. Answering No should leave everything exactly as it was.

Today the menu-layout test expects the nine top-level menu texts to be plain names, such as "系统管理" and "关于". The exit test, exitDoesNothingWhileChildOpen, opens the navigation map, triggers tbn_Exit, and asserts that no prompt appeared and the main window is still visible. That is the behaviour I want to replace. A silent refusal looks like a broken button. A question that names the open windows tells the user what stands in the way and lets them go on with one answer.

For the menus, I give each top entry a mnemonic in the usual "(&X)" suffix form: 系统管理(&X), 货品管理(&G), 客户管理(&K), 车辆管理(&V), 作业管理(&Z), 账务查询(&M), 综合统计(&J), 导航图(&H), 关于(&Y). The letters must not clash with each other, and the test should fix the exact list so a later edit can't quietly drop or duplicate one. Other tests find actions by their visible name through actionCalled. Rather than rewrite every caller with the suffix, I make that helper also accept the text once a trailing "(&.)" is stripped. The regular expression is anchored at the end and matches one character, so a name that only contains parentheses elsewhere is left alone. An exact match still finds the action too.

For exit, the test becomes exitWhileChildOpenSaysWhich. It queues a No answer, triggers exit, and compares the prompt text exactly: "还有窗口开着：导航图。\n关闭这些窗口并退出主程序吗？". The window's caption goes into the list, not its object name. After No, the main window must still be visible, the database still open, and F_guide still the one visible subwindow. That last check guards against closing the children before asking.

Beyond this file, the main window needs the mnemonic texts and the new prompt on exit. What happens on Yes with children open probably deserves its own check next to exitYesClosesMainWindow, and that still needs a look. With several windows open, the list needs a separator, and that is worth deciding too.